When the background writer fails to save a batch of node changes to the database file, nobody hears about it. The batch is quietly kept and tried again later, so a locked file or a full disk goes unnoticed until nodes are missing after a restart. The owner of the writer needs to be told why each write failed so it can log or act on it. Other code also needs a way to get a one-off piece of store work, such as recording the network's identity, written by the same thread and with the same retry behaviour, so it is not lost on failure.

Today writeBatch swaps out the dirty set, clears due_, builds the node list and gone set from the snapshot, and calls store_.write once. On success it takes the new written_ieee_ map and counts a batch. On failure it puts the batch back into dirty_ and schedules another attempt a delay later, but says nothing to anyone. The constructor takes only the store, snapshot and delay. So I add an optional FailureReport callback, defaulting to null so existing callers don't change. It is called on the writer's thread with store_.error() whenever anything in the batch fails.

For the one-off work I keep a single pending StoreJob next to dirty_, set under the mutex. A newer one replaces one that has not run yet, which fits state like "the current network identity" where only the latest value matters. If no deadline is set, setting the job also sets due_ and wakes the thread. writeBatch swaps the job out along with the dirty set, and it returns early only when both are empty. The job runs first, then the node write, and the write is skipped when the batch is empty. After the lock is taken back, a failed job goes back into job_ only if no newer one came in meanwhile. The batch count goes up only when nodes were really written, so a job on its own doesn't count as a batch. A retry deadline is set if either part failed. Otherwise a failed job with no dirty nodes would never run again.

The test should hold the file's write lock from a second sqlite connection with BEGIN EXCLUSIVE. It should wait for at least two failure reports, to show the batch is retried and not dropped. Then it marks a second node, releases the lock, flushes and stops. Both nodes must be stored, and batches() must be exactly one.